Mesh shaders (GL_NV_mesh_shader) can't declare their per-vertex or per-primitive outputs with empty brackets. Writing `out vec4 col[];` or `perprimitiveNV out vec4 pcol[];` in a mesh stage fails with "can't declare ...[] without a size in this stage". Yet the reference compiler takes both forms and sizes them from the shader's `max_vertices` and `max_primitives` layout. Unsized output arrays are the idiomatic way to write mesh shaders, and they should compile here with the same decorations and capabilities the reference produces. That includes a fragment shader reading a `perprimitiveNV` input.

Right now `get_interface_length` sizes an empty-bracket interface array from the execution model and the execution modes already seen. The input-primitive case errors with "can't size %s[] before the input primitive" if no mode is found. Any storage and model combination it doesn't handle falls through to "can't declare %s[] without a size in this stage". Mesh-stage outputs are one of those combinations, so every `out T name[];` in a mesh shader is refused.

A mesh shader's outputs come in two kinds. Ordinary outputs have one element per vertex and take their length from the `OutputVertices` mode. Outputs decorated `PerPrimitiveNV` have one element per primitive and take theirs from `OutputPrimitivesNV`. The function only receives compiler, storage and name, so it can't tell the two apart. I'll pass in a `per_primitive` flag. Both callers, the instance declarator in `parse_structure_end` and the plain declarator in `parse_declarators`, already hold the decorations: on the structure in one case, on the declaration state in the other. Each can compute the flag by looking for `SpvDecorationPerPrimitiveNV` there. I prefer that over giving the function the whole decoration list, because it only needs one bit. The header declaration changes with the signature.

Edge cases: if the layout line with `max_vertices`/`max_primitives` hasn't been seen yet, the mode lookup returns `~0u`. A zero count would give a zero-length array. Both should be reported as "can't size %s[] before the output vertex/primitive count" rather than producing a bad type. The new branch sits after the existing ones, so current behaviour for other stages and models stays the same.

Separately, a fragment-shader input marked `perprimitiveNV` needs the `MeshShadingNV` capability. `check_interface` should add it whenever a variable carries that decoration. The tests should compare against the reference for two cases. The first is a mesh shader with `max_vertices = 3, max_primitives = 1` that declares an unsized per-vertex output and an unsized per-primitive output. The second is a fragment shader reading a per-primitive input. Together they pin down decorations, execution modes and capabilities.